Reading a decimal too large for a double, such as "1e400", is handled badly. Callers that should accept it as a signed infinity have to re-trim and re-scan the text themselves, which duplicates logic that can drift. I want one shared way to read a whole-text decimal where overflow gives an infinity, while strict finite parsing keeps its current behaviour.

Today parse_double trims ASCII blanks, runs c_strtod over the text, and rejects anything not fully consumed or not finite. read_decimal elsewhere needs overflow to come back as an infinity. So when parse_double fails, it repeats the trimming, checks the allowed characters, calls c_strtod again and keeps the value only if it is infinite. That second pass is a near copy of the first and can drift from it.

I'll split the reader. The trimming and full-consumption check stay in a core function that rejects only NaN, so a too-large number comes back as an infinity of its sign. parse_double then becomes that core plus an isfinite check, so its contract is unchanged. read_decimal calls the core directly and keeps its denorm_min fix for underflow. I still need to check that the core's existing pre-checks reject "inf" or "nan" spellings. Tests should pin down that "1e400" and "-1e400" give infinities from the new reader, that parse_double still rejects them and leaves value alone, and that blank-padded inputs and underflow still behave as before.